When a chained Ogg file switches to a link with a different sample rate, playback shows a jump at the join, as if a mixed frame were lost there. Each join between links should be as smooth as the audio on either side of it.

Today DecodeAhead rescales m_dPhase by the new rate over the old rate (m_nPrevRate) as soon as a section of a new rate turns up. That happens before the new link's first frame is resampled. ResampleFrame then steps through the gap between the old link's last frame and the new link's first one using the new step. That gap is really the old frame's own duration, so at the join it is measured in the wrong units and the mixed output slips. I cannot do the rescale correctly in DecodeAhead, because only ResampleFrame knows when the phase has crossed that last interval.

So I will move the step bookkeeping into ResampleFrame. It will keep the previous frame's step in place of the previous rate, set it on the very first frame, and advance the phase by it while interpolating up to the current frame. After subtracting 1.0, and only if the step has changed, it rescales the leftover phase by step over the previous step. At equal rates nothing changes, and loops take the same path. The comment on the interpolation has to say which stream's frames the phase is counted in. The chained-stream test should pin this down on both channels at every join. A 440 Hz sine at 0.5 moves at most 0.032 per mixed frame, and a lost frame would about double that, so the old 0.08 bound is too loose and 0.045 catches the slip.